Printing a grid with many or wide columns comes out badly today. The page defaults to portrait no matter how much the grid holds. The table also ignores the column widths the user set on screen, so narrow code columns and long text columns print at roughly the same share of the page. Wide reports should default to landscape, and printed columns should keep the grid's proportions.

Today BuildPrintDocument emits a 100%-wide table whose header cells carry only alignment and a background colour. The text layout therefore decides column widths from content alone, and the widths in grid->columns() are never used. The orientation combo in PrintForm always starts at portrait. PrintForm::orientation() falls back to portrait when there is no combo. So a grid with many columns gets squeezed onto a narrow page. I'll add a helper that sums the widths of the shown columns, clamping each to at least 1 so a zero or negative width can't produce a zero total and a divide by zero. The header cells then get percentage widths proportional to that sum. Percentages fit the existing width="100%" table and scale with the page and the font, which fixed pixel widths would not.

For orientation, I'll expose a WideReport(columns, grid) check that compares the summed width against a portrait-page threshold of 750 and treats a null grid as not wide. PrintForm uses it for both the combo's initial index and the no-combo fallback. I'll also give the PDF path field a minimum width of 320 while I'm in that dialog. Tests should pin down that the header widths are proportional and add up to about 100%, that a zero-width column still gets a non-zero share, and that the 750 boundary is strict: exactly 750 stays portrait.